Shutting the server down takes longer the more pages it is serving. On stop, each session's worker is asked to end and waited for, up to its time limit, before the next one is even told. With many open pages, stopping can take many multiples of that limit. Stopping should take at most about one worker's time limit, however many sessions are open.

Right now Stop collects the sessions, notifies m_stopping, and calls endSession on each in turn. endSession marks the session as ending under its mutex, does its bookkeeping, and sends LinkKind::Close over the link. It then sets a deadline of Clock::now() plus kWorkerExitLimit and polls waitpid with WNOHANG until the worker exits, killing it if the deadline passes. Because each deadline starts only after the previous wait finishes, N slow workers cost up to N times the limit. One way to fix it would be a thread per session, but that is heavy. Splitting endSession into two steps is simpler. tellToEnd does the marking and sends Close, and returns false if the session was already ending. waitForEnd takes an absolute deadline. Stop tells every worker first, computes one shared limit, and then waits on each told session against that same limit. endSession keeps its behaviour by calling both steps with its own fresh deadline.

Sessions already ending are skipped, so Stop never waits on a worker that some other caller is already handling. The header needs the two new declarations and <chrono> for steady_clock::time_point, which I assume is what Clock is. A test should start several sessions whose workers ignore Close. It should then check that stopping finishes within roughly one kWorkerExitLimit, not a multiple of it, and that every worker ends up reaped or killed.